The purchase-plan window tests are verbose and brittle. They build SQLite concatenation expressions by hand to compare a saved row. They check the exact SQL text of the plan-lines query. They re-check which suppliers the generated orders went to, which belongs to the stored procedure's own tests. The branch-plan refusal has its own test and its own plan. I want these tests brought in line with the shared-fixture style the other family tests use: shorter, focused on what the window does, and with the branch refusal checked on the same plan after it has already made orders.

Today the save test reads the plan's header with a hand-written `||` expression joining PLANTYPE, DEPID, EMPID, STARTDATE and LASTUPDATEDATE with '/'. That only reads well with effort, and it would turn into a null if any one column were null. The other family tests are moving to a fixture helper that takes a table, a note id and a column list and returns the joined values. From the valuepth test's expected "1200/1,300/2", it probably joins columns with '/' and rows with ','. The plan header is one row, so the expected "3/2/2/year-07-01/today" string stays exactly as it is. Only the way it is read changes.

The plan-to-order test now asserts the literal text of TPNOrderForm::PlanLinesLeftSql, spacing included. That pins an implementation detail rather than behaviour. Any harmless reformatting of the query would break it, and the open order window's YL0001 line already proves the query picked the right lines. The count(distinct o.PARTNERID) check over the generated orders is also out of place. How the lines are split among suppliers is the procedure's business and should be tested there. I keep the cheap observable facts here. Three orderpthDetail lines refer back to the plan with REFERNOTETYPE=1, orderpth grows by two, and the success message and caption stay. The comment says where the rest is tested.

The separate ABranchPlanMakesNoOrders test writes a one-line plan, JH-1, just to see it refused. Folding it into the end of the main test is more telling. The same plan that has already produced orders gets SHOPERATEID=1 and is asked again. The refusal must leave the order count at orders + 2 and must open no window. That shows a branch plan is stopped before anything happens, even when it has lines left in it.

Reusing the plan brings three hazards. First, the earlier order window is still held in `order`. opened<TPNOrderForm>("PNOrderForm") would probably still find it, so I reset that pointer after the LoadForSource(1, 9999) check, before the branch step. Second, the form has the old header loaded, so after the SQL update I call ReloadNote so PPlanToOrderClick sees the branch id. Third, m_messages already holds "执行成功！". I clear it so the refusal can be compared as the whole list, QStringList{"分支的单据不能做此业务。"}. That is stricter than the old shown().value(0): it also catches an extra message sneaking in.

The test name has to cover both halves now. The old ThePlanBecomesOrders... name gains "ButNotABranchs". It reads oddly, but it keeps the names-as-sentences style the suite uses. The leading comment about which supplier each good comes from stays true, since the setup is unchanged.

The other family files get the same treatment at the same time: auditRefused, saveAndAudit, partnerId, a posting fixture, and the values helper. So whichever of these helpers isn't in the shared fixtures yet has to land together with these tests. I should check that the helper's join separators really match the expected strings here. What the tests must pin down afterward: the saved header's five fields, two detail lines on save, three plan-referencing order lines and two new orders, the YL0001 line waiting with its refer "1/id/2", no order from a spent plan, and a branch plan refused with exactly one message, no new orders and no window.